The game pass reads a script's symbols section with a reader of its own, so every caller has to hand it the script's lines three times over. The pass should take what it needs from the syntax check alone. Callers, this fuzz target among them, should then pass the lines only twice: once for the spelling of names and once for the check.

Right now TGameChecker::CheckLines takes three TCogLines: one for the pass's own reader of the symbols section, one for the raw spelling of names, and one for the check. The fuzz target builds a TTextLines called symbols and another called shared, and passes shared twice. The pass already follows the checker through the code section as a sink. If the sink also hears each declaration through a Symbol event, the separate symbols reader and its helpers, such as IsNameChar and IsBlank, become redundant. So the signature drops to raw and code, and the pass forwards events to any sink already set on syntax and puts that sink back afterwards.

In this target I rename the two windowed sources to raw and code and pass one of each. They keep the window sizes they had, so pieces still move unevenly. The test should still require that both the piece-read errors and the warnings match the whole-text results.